The online panes have no content today: Breakpoints, Local Tags, Monitored Tags, IO Tags and the Event Log all open empty. The Unmonitored Tags pane only shows its own filter controls. The windows that actually implement these views have no way of placing their content into the dockable panes. This needs to work so that online monitoring can be used.

COnlineTabPaneWnd and COnlineEventLogPaneWnd do not override CreateChildWindow. The tab panes keep only a pane kind and a default tab, the event log pane keeps neither, so the pane base never receives a child. COnlineAllTagsWnd builds a filter label and combo in place and lays itself out with Layout(). The real content lives in the online windows. This pane code should not depend on them, so I am adding a static content factory on COnlinePaneWndMgr, a std::function that takes the pane and a kind number. The online windows register it once. Tab panes pass m_nPaneKind (1 to 4), the event log passes 5 and the unmonitored tags pane passes 6. A virtual per pane class, or including the online headers here, would couple the two directions.

When no factory is registered, the tab and event-log panes return nullptr, and the all-tags pane falls back to its filter controls. LayoutChild has to pick between CQvDockablePane::LayoutChild when m_pChild is set and Layout() otherwise. I am also tightening IsShownForActiveView. Breakpoints should appear only in online mode 2, and IO Tags only when the project has IO modules. Tests should pin down the kinds passed to the factory, the null fallback, and these visibility rules.